The Winnow tests' file-local helpers (the kPos and kNeg inputs and the Epoch routine) can collide with same-named helpers in other test files when sources end up compiled together, for example in a combined build. Each test file's helpers and tests should stay separate so the suite builds reliably.

Right now the helpers kPos, kNeg and Epoch sit in an anonymous namespace, and the TEST bodies follow at global scope after it closes. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, as in a unity-style build, every file's anonymous namespace merges, and generic names like Epoch or kPos probably clash with helpers defined the same way elsewhere. Just renaming the helpers would be fragile, since any future shared name brings the problem back.

I'll give this file its own named namespace and have it enclose everything, the helpers and all the TEST cases, closing it at the end of the file. The classes that gtest generates for each test then sit in that namespace too, which keeps them apart from similarly named tests in other files. Test logic and expected values don't change. The tests still use Winnow and the helpers unqualified from inside the namespace. It's probably worth checking the other test files for the same anonymous-namespace pattern.